The main window's transfer view only shows a memory transfer's messages and scan lamp. It does not give the menus back, toggle the operate entries, ask where to save, or drive the transfer wait window's progress and caption. So transfers can't run fully through the view. It should cover all of these in the main window. The busy pointer should also apply to the main window, not the whole application.

Today MainTransferView implements setBusy, message, scanLamp and scanTip. setBusy pushes and pops an application-wide override cursor through QApplication. That override stack is global, and restoring it only when one is present is fragile. The view interface now also has releaseInterface, setOperateEnabled, askSavePath, setProgress, setProgressCaption and closeProgress to override. In the main window each of these should go to an existing helper. Menus go through transferLockout::releaseMenus with the window state, operate entries through transferLockout::setOperateEntries, the save path through FileDialogs::savePath, and progress through frmWaitNCEData.

The wait window may not be open, so setProgress and setProgressCaption look it up with frmWaitNCEData::find and do nothing if it is missing. closeProgress calls frmWaitNCEData::unload. I switch the busy pointer to setCursor and unsetCursor on m_window, so clearing it no longer depends on an override being present. The header comment should list the new duties. Tests should confirm that a transfer with no wait window open doesn't fail, that the cursor is cleared after a transfer, and that the menus come back when it ends.